Our test host window only obeys four fixed words in its command file (minimise, restore, hide, show), each tied to one ShowWindow value. The system tests want to drive other show states a settings page may go through, and each new one currently means a host change and rebuild. The tests should be able to name any ShowWindow value in the command file, with the host applying it and logging a label the test chooses.

Right now obeyCommand reads one word of up to 15 characters from the HAZE_HOST_COMMANDS file and deletes the file. It then compares the word with strcmp against a static table of four words and their SW_ constants. On a match it calls ShowWindow and logs the tick count and the word. An unknown word is dropped without a log line. The table is the limit: every new state means a new entry here, even though the tests already decide what to send and only need the host to pass it through.

Adding more table entries would keep the same problem. Instead I want the file to carry "NAME N". fscanf reads the name as a string of up to 15 characters, the same bound as before, and N as an integer. The host only acts when both fields are read. It calls ShowWindow with N unchecked and logs NAME, so the test picks its own label to wait for. A bare word like the old format now fails to scan, and the file is still deleted with no log line. That matches how an unknown word behaves today. Because strcmp goes away, the cstring include can go too, and the header comment needs to describe the new format.

Whatever writes these files in the Wine system tests probably needs a look, so it writes the number along with the name. A test should show that "NAME N" produces the log line with NAME and the window state N asks for, and that a line missing its number does nothing and gets no log line.